The edit control has two problems with input methods and MaxLength. Text committed by an input method, such as a dead-key composition or a composed word, bypasses the character handling that typed keys go through. MaxLength counts UTF-16 units and not characters. It also cuts text that the program sets.

The wanted behaviour: committed text is handled character by character, like typed keys. MaxLength limits only what the user types or pastes, counted in characters. Text the program sets is kept whole.

Today SetMaxLength passes the limit to the line edit's own setMaxLength, and SetText truncates the program's string to maxLength_. So MaxLength counts UTF-16 units, which means an emoji uses up two. It also silently cuts text the program writes, and it takes no part in our character filtering. Input-method commits never reach NativeChar, so KeyPress handlers and character filters miss them.

My plan is to leave the line edit's own limit switched off and enforce the limit in characters when text is typed or pasted. RoomLeft gives the characters still allowed once the selection is replaced. TypeCommitted sends the commit string as WM_CHAR, one character at a time. The line edit keeps handling the preedit itself. SetText stops truncating.

A mapping in CharCase can make the text longer, so the caret should keep its distance from the end of the text rather than its absolute index. IsAccel probably needs a wider character code.

The test should check three things. Setting "abcdefgh" under MaxLength 4 keeps the whole string. Typing into "abc" stops at "abcd". Emoji count as one character each.